When a key such as N or + opens the new-group name prompt, the window's character message for that same key can leak into the prompt. The name must not include that character, or the group gets a wrong name.

The test currently models the leak by scripting the prompt's answer with the stray character glued to the front, as in "nEvening" and "+Never". That describes the leak as part of the text the user typed, not as the separate character event the window sends right after the key that opened the prompt. So it probably only tests whether the prompt trims a first character. It does not test whether the prompt ignores a character event that arrives ahead of the user's keys. I want the prompt to discard that one pending character coming from its opening key. I do not want it to blindly strip the first character of whatever comes back, because that would cut a real letter whenever no stray character arrives.

In the test, I script the clean answers "Evening" and "Never". Then I put Ch(u'n') and Ch(u'+') at the front of modalKeys, so the stray character reaches the modal loop before any key pressed in the prompt. The assertions stay the same. The group is named "Evening" and starts with the selected channel c2, saves becomes 1, and the cancelled "+" prompt leaves Volume at its default and adds no second group. The prompt code probably needs to change so it drops that leading character event.